Every log call that passes the level check formats its message into a fresh heap string before writing it. Logging sits on hot paths, so ordinary lines should be written without a heap allocation. The spec behaviour is also surprising: a spec that names only modules, such as "my::module=debug", still lets errors from every other module through. When no default level is given, only the named modules should log. The spec text format, the error cases of starting the logger, and what a written line looks like should be documented in the header so callers don't have to read the implementation.

Right now each of the five helpers (error, warn, info, debug, trace) has its own copy of one line. It calls enabled for its level and module, then passes fmt::format(...) to write. The check happens first, so disabled records are never formatted. But every enabled record builds a std::string only to be read once as a string_view and then thrown away. That temporary is the allocation I want to remove. The five copies also mean any change has to be made five times.

I'll move the body into one shared template that takes the level as a parameter. It keeps the enabled check first, formats with fmt::format_to into an fmt::memory_buffer, and passes write a string_view over the buffer's data and size. I'll turn each helper into a one-line forward to it. The buffer has inline storage on the stack, so typical lines never reach the heap. I also considered formatting into a fixed char array with format_to_n. That would silently cut off long messages, while memory_buffer just grows onto the heap when a line is unusually long. I'd rather pay an occasional allocation than lose text. write only takes a string_view, so it doesn't need to change.

For the spec, the default level in LogSpec changes from Error to Off. A spec made only of module entries then enables just those modules. I need to check that parse_log_spec leaves default_level alone when the text has no bare level and doesn't set Error itself. I also need to find any callers or tests that assumed errors always get through. The built-in kLogSpec starts with "info", so the default configuration keeps its behaviour. While writing the header comment I'll describe the matching rules: a prefix matches a module path that equals it or continues it after "::", the longest matching prefix wins, and a later entry beats an earlier one with the same prefix. Before documenting these as guaranteed, I'll check that level_for really does both the "::" boundary and the later-wins tie-break. I'll also check that level names are parsed case-insensitively and that a bare module path means trace.

The comments on start and write should match the implementation. start fails for an invalid spec, a file that cannot be opened, or a logger that is already running. write produces "LEVEL [module] message", uses "<unnamed>" for an empty module, and does nothing before start or after shutdown. I need to confirm each of these in the source rather than assume them.

Tests should cover the following. A spec of only "my::mod" writes trace records for my::mod and drops an error from another module. "my::mod" applies to "my::mod::sub" but not to "my::module". With duplicate prefixes, the later level wins. A message longer than any likely inline buffer comes out complete. A disabled level writes nothing, and the file's lines keep the existing format.